When I type something that isn't a number into a joint's value field in the options window, such as letters, an empty field, a lone sign or "1500x", the robot silently takes it as 0. Depending on the joint's limits, that either moves the joint or raises a misleading out-of-range warning. Instead, such text should be reported as not a number, together with the joint's limits, and the joint should be left alone.

Right now onCmdJointValue asks the field for its real value through ID_GETREALVALUE into a double that starts at 0.0. Text that doesn't parse leaves that 0.0 in place, so the handler carries on with 0 as if it had been typed. The joint either gets set to 0 or hits warnOutOfRange with "Warning - 160", which points the user at the wrong fault. The fix has to come from the text itself. I'll read getText() and pass it to kgiOptionsData::typedServoValue, which accepts only a whole decimal number: blanks around it are fine, a leading plus is fine, and inf/nan are refused. If the text fails, I call table->warnNotNumber(node, record), redraw, and return 1, so the field shows the joint's value again.

That is why I look up the joint record before parsing, since the warning needs the limits. On the table side I'll factor warnOutOfRange into a shared warnJoint, so "Warning - 161" goes to the same place, status line or message box, and carries the same label and max/min text. Tests should pin letters, the empty string, "-" and "1500x" to the 161 message. The parser tests should also check that refused text leaves the value unchanged.